Archiving telemetry from the window currently works by wrapping the window's report target in a second pass-through wrapper that forwards every call and also feeds the archive. Every report the readers can make has to be forwarded twice, so the two easily drift apart. Several of those reports are no longer needed for the window's live path. I want the window's own report target to send telemetry frames to the mission archive when an archive is open, tagged with where they were heard, with the pass-through layer gone. A live arrival should still refresh the window and then commit its frames to the archive.

At present WindowSink implements the SourceSink interface apart from telemetryFrameDispatched, including setRecordCounter, letEventsRun, setBusy and refreshAfterFile, and it takes a Refreshes struct holding an afterFile and an afterArrival callback. Archiving happens outside it. ArchivingSink wraps an inner sink, forwards each call, pushes every dispatched frame to an ArchiveFeed, sets the source from an optional callback, and flushes after a file or an arrival. FeedingSink sits alongside it and only pushes frames, for imports. The wrapper's forwarding list has to mirror the interface exactly, so any change to the interface means editing it again. I also see no need for it now that the window sink is the only one that both shows frames and archives them.

So I am putting the archiving into WindowSink. It gets an Archiving pair: a function returning the current ArchiveFeed* (null means no archive) and a function giving the source name. I use a getter rather than a fixed reference because an archive can probably be opened or closed while the window runs. telemetryFrameDispatched checks for a feed, sets its source, then pushes. refreshAfterArrival calls the window's callback first and flushes afterwards, so the window shows the arrival before its batch is added. Archiving defaults to empty, so a caller without an archive leaves it out. One edge case: if a feed exists but no source function was given, telemetryFrameDispatched would call an empty function. Callers must supply both.

The file-side refresh and the event-pumping overrides drop out of WindowSink, and QCoreApplication is no longer included. FeedingSink moves into the fuzzer and the import test as local classes. The test RecordingSink loses its counter, event and refresh fields and now records the dispatched AX.25 bytes. Tests should check two things: frames reach the feed only while the getter returns non-null, and a flush follows each arrival refresh.